The question cards list stalls badly when a teacher has hundreds of cards. Each tile holds four small chips (count, type, units, subject), and each chip casts its own shadow. Building the list below the fold, and painting it once built, makes the window freeze. The list should stay responsive while hundreds of tiles are built and shown. It should keep painting between slices on a slow machine as well as a fast one. Tiles must look exactly as they do now: the tile keeps its shadow, and each chip still shows its shadow under it.

Today every chip on a tile is an AppSectionCard with a shadow effect of its own, and the tile itself has an effect too. A widget with a graphics effect that holds a child with an effect is drawn into an offscreen picture at every paint. Building that picture walks every widget of the window first. So with hundreds of tiles of four chips each, each paint costs on the order of the whole window once per tile. Separately, addWaitingTiles adds a fixed slice of tilesPerTurn cards with one addWidget per tile. Each show on an on-screen grid relayouts the grid and its parents, so a slice triggers many layouts.

My plan is to drop the effect from the chips and have the tile's inside paint their shadows. The card grows a way to say its shadow is painted by its parent, plus a paintShadow that draws it in the parent's coordinates the way the effect would have. A small body widget registers each chip, paints all their shadows in its paintEvent, and watches each chip for move, resize, show and hide. Qt repaints only the chip's own rectangle, so the body has to update when a chip changes or the shadow would be left behind. I keep the tile's own effect, because it has no effect-bearing children any more and it looks right. I also replace the fixed batch with a time budget per turn (at least one tile) and add them through a grid call that lays out once after the last tile. I mark the scroll content and grid as static contents so growth below the fold does not repaint visible tiles.

The test should pin both halves in a right-to-left window. The tile still has a graphics effect and none of its descendants do. A grabbed image shows a pixel just below each of the four named chips darker than the tile's effective colour, proving the shadows are still drawn.